The 工时统计 (hours) window is drawn to a fixed 800 × 556 layout with its controls placed by hand, but it is fitted to the work area the same way as the other 工具 windows. On a low screen, such as 1920×1080 at 200% less a desktop panel, it should stay fully usable: title bar and close box on screen, the bottom row of controls visible, and nothing needing a scroll bar. Where the screen has room it should look exactly as designed. The work-area test should cover this window and a screen of that size.

Right now `HoursWindow` calls `ui::FitToWorkArea(this)` straight after `setupUi`, before the template, the background and the leave and month views are set up. That helper is the general one for windows that can be resized to their room. The hours window is different. It has a designed size of 800 × 556, and its controls sit at fixed positions: the 分页框 tab widget at 12,100 with a size of 776 × 372, and the 关闭按钮 at 704,522. If such a window is simply made shorter, the hand-placed controls probably do not follow, so the bottom row can end up cut off. Calling the helper before the rest of the window is built also means it may not see the final set of controls.

What I want is a separate entry point, `FitDesignedToWorkArea(window, stretching, leastHeight)`. Where the work area has room for the designed size plus the frame, the window keeps its designed size and looks as designed. Where it does not, the window shrinks to the room. Its controls go into a scroll area, and the `stretching` widget gives up height first, down to `leastHeight`, while everything below it moves up by the same amount. Only past that limit, or in width, does the content scroll. I could have wrapped the window in a scroll area and nothing more, but on a low screen that makes the close button a scrolling target. I could also have rewritten the `.ui` file with layouts, but that is a large change to a carefully placed form. Shrinking the tabs keeps the design and costs only table and chart height. For the hours window I pass `ui_->分页框` with 160. The call moves to the end of the constructor, after `setUpMonthView`, because the helper has to run once all controls exist.

The edge cases come from the screens. The offscreen set in WorkAreaScreens.json gains a fourth screen: 1920×1080 at 200%, less the 28 px panel. In logical pixels that is 960 wide and well under 556 high, so it exercises the shrinking branch. The width of 800 still fits, so nothing should scroll sideways. The height lost there is far less than 372 − 160, so the tabs absorb all of it and nothing should scroll vertically either. The other screens take whichever branch their height and frame allow, and the test decides by comparing against 556 plus the frame rather than assuming a branch.

The test needs two other changes. The screen count it asserts goes from 3 to 4. It also has to save an hours rule with `reports::SaveHoursRule({})` first, since otherwise 工时统计 probably opens with its first-run question instead of the window.

For each screen, the test should pin the following. Where there is room, the window is exactly 800 × 556, with the tabs and close button at their designed rectangles. Where there is not, the width is still 800 and the height is under 556. The tabs are then shorter by the height lost, with their top unchanged, and the close button sits higher by the same amount. On every screen, the scroll area named `qsDesignedScroll` reports a maximum of 0 on both scroll bars.